The duration and Go-style integer parsing code decides "is this a decimal digit?" with hand-written character range comparisons repeated in many places, and the hex-digit check in the underscore validator is built from a case fold plus a range test. These checks are easy to get subtly wrong and read differently from the rest of the codebase. I want these parsers to use the project's shared ASCII character classification, so the code is consistent and easier to audit, while parsing results and error messages stay exactly as they are today.

Right now LeadingInt, LeadingFraction, ParseDuration (both the leading check on s[0] and the unit-scanning loop), UnderscoreOK and ParseGoInt each spell out `c >= '0' && c <= '9'` or its negation. UnderscoreOK also detects hex letters with `hex && ToLower(c) >= 'a' && ToLower(c) <= 'f'`. Nothing is broken, but the same predicate is written several different ways, and each one is a chance for an off-by-one or a flipped comparison. I plan to use ascii::IsDigit for the decimal cases and ascii::IsHexDigit for the hex case, which makes each condition read as what it means.

The behaviour has to stay identical. For the decimal checks that needs IsDigit to accept exactly '0' through '9' and to return false for bytes at or above 0x80, including when char is signed and those bytes are negative. That is what the current range test does, and I still need to confirm the helper's definition matches. In UnderscoreOK, IsDigit is checked first, so IsHexDigit only has to cover the letters. If IsHexDigit also accepts digits and both cases of a–f, the combined condition matches the old one, assuming ToLower only folds ASCII. In ParseGoInt I leave the letter branch as the ToLower range test over 'a' to 'z'. It works out the digit value for bases up to 36, and a hex-only predicate would be wrong there.

Tests should pin the unchanged results. ParseDuration should still accept inputs like "1.5h", ".5s" and "1h2m", and still reject a missing unit with the same message text. UnderscoreOK should still accept upper- and lower-case hex around underscores, such as a "0x_AbC"-style literal, and reject misplaced underscores. ParseGoInt should still handle every base. Inputs containing non-ASCII bytes next to digits should be rejected just as they are now.